When the process crashes, anything it has changed only temporarily stays changed, because the crash filter goes straight to writing the dump. Code needs a way to register small undo steps that run at crash time. They should run in registration order, before the dump is written, without allocating memory.

Today WriteCrashDump gets the shared state, loads DBGHELP.DLL and writes the dump. Nothing gives other code a turn first, so a temporary change such as a tweaked setting is still in place when the process dies. I want a registration call, AddCrashCleanup, that takes a plain function pointer. The filter runs the registered functions in the order they were added, before it touches dbghelp. A std::function or vector would allocate, and the heap may be broken during a crash. So I use a fixed array of kMaxCrashCleanups atomic slots and an atomic count.

A registration takes a slot with fetch_add. On overflow it clamps the count back to the limit and returns false. A null pointer is rejected. While running, the filter bounds the loop by both the count and the limit, and it skips slots that are still null, which covers a registration that is half done when the crash hits. Tests should check that cleanups run in order when WriteCrashDump is called directly, that adding past the limit and adding null both return false, and that the cleanups run before the dump is written.